The toast that slides up at the bottom right of the screen gets in the operator's way. It always rests in the corner. It often lands right on top of a button such as Save, usually the one just clicked. The next click then hits the toast instead of the control, and hovering over it keeps it on screen indefinitely.

A toast that only informs should not block anything. It should rest clear of buttons, fields and other controls when there is room. Clicks on it should pass through to the window beneath, and it should leave on time. A toast carrying a folder link should stay clickable and hold while hovered.

Today showMessage computes the resting place as a fixed corner of the available geometry of the screen under the cursor: m_endX is area.right() minus the width minus 10, and m_endY is area.bottom() minus the height. The toast slides up to that spot no matter what sits there. Once it arrives, onSlideFinished skips the hide timer if the pointer is over it. enterEvent stops the timer and leaveEvent restarts it with m_duration. So a toast that appears after the user clicks a bottom-right Save button takes the next click, and as long as the pointer rests there it stays.

There are two separate causes, and I want to fix both. The first is placement. I'll add a static restingPlace(area, size, avoid). It starts at the same corner, with the 10 pixels named EdgeMargin, and scans upward in steps of 8 pixels, then moves left a column of 16 pixels at a time. It returns the first spot whose rectangle intersects none of the avoid rectangles, and falls back to the corner when nothing is free. Scanning up before left keeps the toast close to where users expect it. Because the function is pure, I can test it with synthetic rectangles instead of real windows. The obstacles come from a second static, shownControls. It walks the visible top-level widgets, skipping other toasts, and collects visible children owned by that window that are buttons, line edits, combo boxes, spin boxes, sliders or SwitchControl. It takes each one's visibleRegion bounding rect, mapped to global coordinates, so a control scrolled out of a scroll area does not block a spot it doesn't actually cover.

The second cause is input. Even a well-placed toast can end up over something when there is no room. A toast without a link has nothing to click, so I make it transparent for input: the Qt::WindowTransparentForInput flag and the WA_TransparentForMouseEvents attribute, both set from link.isEmpty(). I also hide m_btnClose, looked up by object name under m_title, because a close button that can't be clicked is misleading. Linked toasts keep the current behaviour. I considered keeping the hover hold for plain toasts. But the pointer resting where the user last clicked is exactly the case I'm fixing, so enterEvent, leaveEvent and the underMouse check in onSlideFinished now apply only when m_linkPath is set.

For edge cases: the scan bounds are x >= area.left() and y >= area.top() on the top-left corner of the toast, so a candidate can still run past the right or bottom edge only if the corner itself does. An area fully covered by controls returns the corner. The flags are set on every showMessage call, so a reused dialog switches correctly between plain and linked. Setting the window flag on a widget that is already visible would hide it, but here it is set before the toast is shown, probably.

The header needs the new statics, EdgeMargin, and the QRect and QVector includes, plus an updated class comment. The existing hover test has to switch to showTipWithLink, because a plain toast no longer holds.

Tests should pin down restingPlace for a 300x150 toast in a 1280x700 area. With nothing in the way it rests at (969, 549). A Save button in the corner moves it up to (969, 509). A full-height column of buttons on the right moves it left to (889, 549). With no room anywhere it stays at the corner. There should also be a live case with a real window and button, plus checks that a plain toast has the transparency flag and attribute, a hidden close button, and ignores an enter event.